Once a file has been committed, its write buffer stays in memory and keeps counting against the write buffer budget. Writing several files in one session can therefore exhaust the budget even though each file is already stored. Committed files should give their memory back and still read back correctly. A write that goes past the budget should fail on its own with EFBIG while the mount keeps working.

Today a successful commit of a buffered file leaves the buffer in `buffers()`. The existing test relies on this: it takes the clean buffer's `tai` from `t.buffers().find("//g/a/f")` before the metadata change. Every committed byte stays charged to the budget, so the budget fills with data that is already safe. I plan to have the stored commit release the buffer, so that later reads load the committed version. The budget also has to be shareable across trees, taken from `shared_budget` when one is set, so that the limit applies to the whole process.

Releasing the buffer creates an edge case. If the commit reached only the home, the local tip may be older than the commit. The tree has to remember this and fetch the version before it reads. `remove_file` has to forget that record. In this test I will check that the buffer is gone, that `total_bytes()` is 0, and that a read returns the stored bytes "stored\0\0XY". A second `commit_file` should succeed with nothing left to commit. The `tai` for the one-nanosecond step should come from the committed packet, since there is no buffer to read it from.